This converter carries its own hand-tuned code for reading integers and reals out of input lines, for writing numbers into "edge format V.4" records, and for prefetching edge records ahead of writing. Other tools in the project keep similar code of their own, each slightly different, so a fix or speed-up to number handling has to be made, and checked, in several places. I want this converter to use the project's common fast number reading and writing and its prefetch helper. What it accepts and what it writes, byte for byte, must not change.

Today the Items class reads a field in two steps. For integers, Whole takes an optional minus and at most 10 digits that fit the range of a Long. For reals, Decimal takes at most 15 digits with an optional point and no exponent, and divides by an exact power of ten. Anything these miss falls through to Convert, a template around std::from_chars, which moves p only when it succeeds. put_edge writes its fields with tzframe::put_int and tzframe::put_real. Write prefetches each edge 16 records ahead by touching its first byte, the byte 64 further on, and its last byte.

None of this is specific to this file. The other tool that changes with it has its own ParseLong over from_chars and its own PutReal, which parses a real and prints it as "%g" would. The two fast paths here exist only to beat from_chars on common short inputs, and they are tied to it by careful comments about matching its rounding. I am moving the fast reading, the writing and the prefetching into one shared header, tzfastio.h, with tz::ReadLong, tz::ReadReal, tz::PutInt, tz::PutReal, tz::IsDigit and tz::PrefetchAll. Then Items keeps only what is about this file's syntax. I could keep Whole and Decimal and just share the fallback, but then the rounding question stays split across files. That split is the real cost.

The readers return the end of what they read, or null. So Items gets a small Took helper that moves p only on success, the way Convert did. Integer becomes one call on Start(). Real keeps its local check. A real must begin with a digit or a point, after an optional minus, because the stream extraction this reader stands in for takes no "nan" or "inf". I keep that check here rather than assume the shared reader refuses those words. It now spells the digit test as tz::IsDigit. Start() and its handling of a leading '+' followed by anything but '-' stay as they are.

The shared reader has to agree with from_chars on every input the old split sent to one side or the other. That includes integers of 11 or more digits, values just past the 32-bit bounds (a Long is read here as 32-bit in the old check, which reads the literals 2147483647 and 2147483648), reals with 16 or more digits, exponents, "1." with no fraction digits, "-0", and a field followed directly by letters. A failure must leave p where it was. On the writing side, PutInt and PutReal must print what tzframe's functions printed, or every edge file changes. PrefetchAll must reach every cache line of an Edge, as the comment in Write already says the loop does. The old three touches covered that only because of Edge's present size.

With these calls gone, <charconv> and <cstring> are no longer needed here. <cstdint> stays in the include list. The other tool drops its private PutReal and probably calls the shared one. Any remaining users of tzframe::put_int and put_real still need a look before those go away.

Tests should read a table of tricky fields through Integer and Real and compare each result, and the position after it, with std::from_chars. They should check that "nan", "inf" and "+-1" are refused. Converting a sample input should give output byte-identical to the current program, including lengths, gradients and areas on records with attribute 1 and 3.